CoreFoundation objects are made with plain `new`. When memory runs out they throw or crash instead of failing cleanly. A string, a file URL or an interned constant string that cannot be allocated should give nil. The call should hold on to nothing it made before the failure, so callers can handle low memory like any other failure.

Today `NewString` and the `TBCFSTR` constant table build `OpaqueCFString` with a bare `new`, and `MakeFileURL` does the same for `OpaqueCFURL`. The project's failure injection (`TBFailAllocationAfter`) never reaches these objects, so a test cannot make them fail. I am routing them through `TBNew`, which returns nil on failure. That gives the failure a clean nil return. The catch is cleanup. `MakeFileURL` has already made its string when the URL record fails, so it must release it. `TBCFSTR` has already put a map entry under `cStr` before the object exists, so it must erase that entry. Otherwise later lookups would hand back a null constant forever.

The test needs to pin down four things. Failing the first allocation makes `CFStringCreateWithCString` return nil. Failing either the first or the second allocation inside `TBCFURLCreateWithPath` returns nil. A constant that fails once returns nil. Once injection is off, that same constant is still created and reads back correctly. The sanitizer build catches anything left leaked. Other constructors, such as bundles and image sources, get the same treatment.